When the game cannot start, for example because it cannot create its score folder, the failure should be shown to the user in a window instead of going unnoticed, and the program should then end with exit code 1. Launched from a desktop menu, there is otherwise no visible sign of why nothing happened.

Application::run calls InitInstance, catches a std::exception, shows what() through ModalStack::messageBox with no owner, and returns exitCode_ only if quitRequested_ was set, otherwise 0. So an error caught there yields 0. A launch failure that the program detects itself, such as an unusable score folder, needs the same kind of ownerless box and a nonzero status. I will pull the box into a protected messageBox(text) helper, text in the system's encoding, that run's catch also uses. I will add endWith(exitCode), which sets quitRequested_ and exitCode_, so a small application can report and leave with 1 without throwing.

That small application is LaunchErrorApp. It takes the message text, and its InitInstance probably shows the text and calls endWith(1). A test should drive it through UiDriver: await the exact message, press Return, and expect play to return 1.